Member cards have no expiry date, and visits cannot be recorded as refused or limited. The card features are being extended with expiry dates, expiry reminders and daily visit limits, so the cards and visit records need to hold them. The clear-data test's expectations of each table's columns must stay in step.

This test clears data and then compares the schema of each table against a fixed column string. Today hyda is expected to end at cphm, and hyxfjl is expected to end at kycs. The wider work gives hyda two new columns, yxq for the expiry date and sr, and gives hyxfjl a new qx column. Other tests in the same work use these columns: they drop them to imitate an older backup, and they set yxq on cards to test refusals. Once the schema grows, this test's exact string comparisons will fail, so the expected strings have to gain ",yxq,sr" and ",qx" in that order at the end.

I am keeping the index expectations as they are, because these tables get no new indexes. The new columns are appended at the end, so existing column positions do not move. The meaning of sr and qx is unclear from their names; I will check the schema definition to confirm the exact order before fixing the strings. I should also check whether the cases for the other tables, such as hyklx gaining lb, yxys and mrxc, or a new txjl table, need updating here too.